Diary statistics and other column readers parse each ride-time text again on every pass, which is slow on big diaries. Ride times should be readable once and then serve both the hours reading and the minutes reading, with exactly the same results as today.

Today ParseRideTime and RideTimeMinutesOrNaN both call a file-local ReadRideTimeParts that returns an optional pair. Each then computes its own sum. Only the minutes reader has the quick path for the "<digits> h <digits> m" form the program writes. I want the record table to read a ride-time column once and keep it. Caching only the hours would not work, because hours + minutes / 60 and (hours * 60 + minutes) / 60 can round differently. So I cache the two numbers and let each reader do its own sum. That means making the parts struct public, with Hours() and Minutes(), and giving it a public reader that returns a bool and fills the parts. I rename the internal full-rule reader to FullRideTimeParts. ParseRideTime and RideTimeMinutesOrNaN become thin wrappers over the shared reader, so ParseRideTime now gets the quick path too.

There are edge cases. The quick path may write into the parts and then fail, and the full rule may then fail as well. In that case the parts hold partial values, so callers must ignore them whenever the reader returns false. The table stores NaN in both parts for an unreadable text, so Hours() gives NaN, and the statistics code has to treat NaN as "unread". Tests should pin down that both readers give the same values as before for the program's form and for odd forms, and that the statistics output does not change.